The fake usage platform in the tests carries per-link tables for link kinds and speeds, with a lookup by interface name. Probably no test fills those tables any more, so the fake lets a test configure something that is never used. The fake should report every link as Counted with speed 0 and offer only the settings that tests actually use.

At present FakeUsagePlatform holds two std::map members, kinds and speeds, keyed by interface name. linkKind looks up the name in kinds and falls back to UsageRules::LinkKind::Counted. linkSpeed looks up speeds and falls back to 0. The neighbouring test files are being trimmed to the cases that matter, and I take it that nothing sets kinds or speeds any more. I still need to search the tests to confirm that. If no test sets them, every lookup already lands on its fallback, so the maps add code without changing any result. I can make linkKind always return Counted and linkSpeed always return 0, which are exactly those fallbacks.

With the maps gone, the parameters of both overrides go unused, so I leave them unnamed to avoid warnings. Nothing else in the file needs <map>, so the include can go. The comment above the class should mention only the boot and the two clocks. No test behaviour should change. The suite still has to compile and pass, which shows that no test referred to the maps.